Two tests in MyDetailsTest check that no detail request is sent. One is the member-state refresh test; the other is NoMemberNoRequest. Each waits 400 ms and then counts the stub's kShowDetail requests. On a slow run, a request started in that window may still be in flight when the count is taken. The test then passes even though a request was sent. These checks should hold on any machine speed.

Today each test pushes or refreshes the details screen and sleeps for QTest::qWait(400), which is longer than the delayed start of a load. It then checks that stub().requests(kShowDetail) has not grown, or is still empty. The fixed sleep only covers the delayed start. A request that starts just before the wait ends has not necessarily been answered, so the stub may not have recorded it yet. Under sanitizers that gap widens. The test can then pass falsely and hide a real unwanted request.

I'll keep the 400 ms wait, because it is still what lets a delayed load begin. After it, I'll assert waitForNoRequestRunning() so that anything asked meanwhile has been answered and recorded before counting. That also turns a stuck request into a clear failure. I won't make the sleep longer, since that only pushes the race out. The same pattern likely belongs in the other "nothing sent" checks across the suite.